The session statistics learn what happened by comparing the current history with the one they saw last, together with a note about the latest settlement. This guessing is fragile. A bankroll the player sets, such as a test bank or a skipped bet that returns its stake, rewrites the point of the last spin. A bet that is still on the table is not counted as placed. The chart keeps one point per spin for ever, so long sessions and backtests grow without limit.

The statistics should follow what the game reports as it happens. Player moves should show as points of their own. An undo should bring back the exact figures from before. The chart should stay bounded in memory while still covering the whole session.

Today `SessionStats::Sync` takes the history, the bankroll and a `SpinSettlement`, and works out what happened from the length. If the history is one number longer and continues the old one, that is a new spin: it adds a hit, pushes a bankroll value and possibly a `BetMark`. One shorter means an undo: it recounts the hits and pops the point, and if that spin had a mark it drops the mark and recounts the summary. Anything else is a rebuild that lays the bankroll flat. Idle calls only move the newest point. So a player's change of bankroll between spins overwrites the value of a spin that has already been played. A stake shows nowhere until the next spin settles it. The bankroll vector also grows by one double per spin with no bound.

The history diffing is the root cause. It cannot tell a stake from a skip from a test bank, since all of these look like "no new spin, different bankroll". It has to guess at imports from mismatched lengths. I could widen `SpinSettlement` with more fields and keep the diffing. But the engine already knows each event as it happens, so I would rather have it tell the statistics directly. I plan a single `OnPlay` entry that takes play events: start, new history, spin, settled, staked, game moved, player moved, taken back. The statistics then apply each one without inference. Before each spin I keep a copy of the running figures. An undo can then restore them exactly instead of recounting.

For the chart, the obvious bounded option is a ring buffer, but that loses the start of the session. Instead the series keeps points as they arrive up to a fixed capacity. When it would hold more, it keeps every second point and doubles a stride. The newest point always stays and keeps following the bankroll until the next point arrives. Points carry a sequence number, so thinning is a modulus test. Undo drops points past a spin count. A revision counter lets an incremental drawer know when to start over.

Several edge cases follow from this. A stake only moves the newest point. A settled bet marks that point won or lost, but only if the point belongs to the current spin and was not set by the player. A virtual result sends no settlement and marks nothing. The first player move after a spin becomes its own point at that spin, and further moves before the next spin just move that point. Before any spin there is no past, so a player's bankroll becomes the start bankroll. A skip returns the stake and leaves no placed bet. Undo removes the spin's point, its mark, any player point after it and its stake, and the bet it settled goes back on the table as open. An import is flat at the bankroll across its numbers with no bets, and an empty new history clears everything.

The tests need rewriting around events. Small helpers will build spin, settled, staked, player and history events. The chart will be rendered as a compact string of "spin:bankroll" with W, L and * suffixes, so that each case reads at a glance. Each case also checks the start bankroll and the placed, settled, won and lost counts and the net. The undo summary test should compare whole summaries with the one taken before the last spin. That probably needs `SessionSummary` to compare equal.

A separate test drives 5 times the capacity plus 3 spins. It pins that the first capacity's worth of points is kept whole. At the end there should be at most capacity points and more than half of it, with a stride of 8, the first spin kept, the newest spin exact, and strictly rising spins on the stride except the last. Hits still count every spin. The benchmark and its callers also have to move from `Sync` to the events.